The updater's disk-space check counts only file lengths. A build made of many small files can pass the check and then run out of room, because each file really takes whole allocation units on disk. The updater should learn the real per-file cost from the file system at the install location and refuse such a build before it downloads anything.

Today the space check adds each missing file's size, minus what is already staged, to a margin. That is right for large files but badly wrong when there are thousands of small ones. A 200-byte file still occupies a whole fragment or cluster. To round sizes up I need to know that unit for the folder in question. Here I'll get it from statvfs, taking f_frsize, which is the unit blocks are counted in. Some file systems leave f_frsize at zero, so I fall back to f_bsize then. On failure I return the errno-based error code from fail(), the same as the other helpers. The Windows side needs its own version, and a declaration goes in the shared header.

The sizing logic that uses this unit, and the rounding of each missing file, probably moves into the new disk-room code. That still needs a look. A test should mount a small disk and publish about 6000 files of 200 bytes each. It should expect NoSpace, with the needed figure computed as the margin plus each file rounded up to the unit, and it should check that no bytes were received.